When the profile reader meets bytes that are not valid CP932, a lone lead byte swallows whatever byte follows it, even when that byte could never be a trail byte. So "\x81" before "1x" reads as "?x" instead of "?1x", and an ordinary character is lost. Only the invalid byte itself should turn into "?". The characters after it must still come through intact.

ConvertLossy calls the converter repeatedly. Each time it fails, it emits "?" and skips ahead. For CP932 input the skip is 2 whenever the byte at pos is a lead byte (IsCp932LeadByte), and 1 otherwise. It never looks at the next byte. A lead byte followed by something outside the trail range, such as an ASCII digit, therefore eats that digit. A lead byte at the very end would also ask for 2, though std::min on in.size() already clamps that.

I'll move the CP932 case into a small helper. It takes two bytes only when the lead byte is followed, within the string, by a byte in the trail range 0x40–0x7E or 0x80–0xFC. In every other case it takes one. A real but unmapped pair, such as \x85\x40, still collapses to a single "?". Checking for a trail byte, rather than always skipping one, keeps the "?" count matching the units a reader sees. The UTF-8 branch stays as it is.

A test should pin down that "\x81" followed by "1x" reads as "?1x", that "a\x85\x40b" reads as "a?b", and that a trailing lone "\x81" reads as "?". The profile tests that go with this change cover those cases. They also check that a value written back unchanged keeps its raw bytes, which probably depends on the profile writer comparing against the stored value; that still needs a look.